Across the GUI test suites, putting the window into a listening state is spelled out by hand every time: choose the protocol, set the port, press Bind, then wait for the "Listening for incoming …" log line. The wait differs between copies. Some only check that the message appears anywhere in the log, which is already true after an earlier bind. One soak test keeps its own file-local helper for UDP only. I want one shared way for a test to say "listen on UDP/TCP at this port" that waits for a new report each time and can be checked with QVERIFY.

In the soak test, the TCP setup is open-coded as chooseProtocol(1), setPort, pressBind and waitForLog("Listening for incoming TCP connection..."). UDP goes through a local bindUdp(TestWindow&, port). That helper counts the existing "Listening for incoming UDP data..." lines first and waits for one more, so it is correct on repeat binds. But it issues QVERIFY inside a void function. On failure that only returns from the helper, and the test carries on. The other suites repeat the same sequence. Many of them rely on waitForLog, which is satisfied by any earlier occurrence, so a second bind is not really verified. One test hand-codes "== 2" to work around this.

The fix belongs on TestWindow, not in each file. I'll add listenUdp and listenTcp returning bool, so call sites write QVERIFY(window.listenUdp(port)) and a failure stops the test itself. Both go through one private listen(protocol, port, report). It records the count of the report line before acting and waits until the count is exactly one higher, which generalises what bindUdp already did. I'll only call chooseProtocol when ProtocolRadioGroup->itemIndex() differs from the requested protocol. Several callers were already in UDP mode and never switched, and re-selecting the same item may fire a handler or write to the log. Some tests compare the log around a protocol change, so I don't want the helper adding side effects the old sequences didn't have. The one place that needs QVERIFY in a constructor, the TCP ServerWindow, keeps its lambda wrapper around the new call.

Edge cases: the soak loop rebinds UDP many times on the same port, so the relative count matters. The TCP→UDP switch test only waits for the new UDP report. The separate descriptor check stays as it is. Binding the same port twice, which expects "bind failed: 98", stays a raw pressBind because listening is not the expected outcome there. With the helper in place, the local bindUdp goes away and every site in this file and the others moves over. That includes the keyboard test, the descriptor tests and the server window fixture.

No new test is needed for the helper. The existing suites exercise it on first binds, on repeat binds in the soak loop, and on protocol switches. The things they should keep holding are that descriptor and thread counts return to their baselines and that a repeated bind is recognised only by a fresh report.